When teams on different points happen to share goal difference and goals scored, the standings code appears to treat them as one tied run. It then asks for a drawing of lots that head-to-head should settle. A tie-break run should only ever contain teams on equal points.

The case to pin down has every team scoring 3 and conceding 3. Slots 0 and 1 have 6 points and 0 beat 1; slots 2 and 3 have 3 points and 2 beat 3. If a run took in all four, its mini-league would show 0 and 1 level on 6 points with a difference of 0 each, so a question would go out. The right outcome is two separate pairs, each settled by its own head-to-head result. Nothing should be asked, the row should read 0, 1, 2, 3, and no team should have Standings[team].Tied set. I suspect run building compares only the criteria after points, so a run spills across a points boundary. That needs a look, and the fix belongs there rather than in the mini-league step.

The new test goes under TeamsWithMorePointsDoNotJoinALevelPairBelow. That name currently sits on a test whose comment describes two level pairs on different points sitting next to each other in the row, and which expects two questions. That test covers a different case, so I am renaming it LevelPairsOnDifferentPointsAreAskedSeparately to match what it checks.